A root node that is read once streams its rows only when every column it shows is a stored column. As soon as it shows a computed column, it is copied into a result table at every opening. A scalar sub-select like `(SELECT COUNT(*) FROM c WHERE c.x = r.x)` always shows one, so it pays for that copy once per outer row. Such roots should stream as well. Each computed value must read exactly as the copy would give it: the same declared type and size, the same errors raised at the same point, and the same NULLs. That should hold whether the value is shown, compared, summed, or only tested by EXISTS.

At present `RootStreams` refuses any root where a shown link is computed (`IsExpression`) or hidden. When there are no visible fields it checks every link; otherwise it checks the visible ones. The reason is in its comment: the copy stores a computed value in the column's declared type and size, which `DefineResultTable` derives through `PlainResultType`. The copy also raises a failing expression's error while it is being made. Reading the expression live from `GetFieldValue` would return the raw value and would only fail if someone actually read the column. So the code plays safe, and sub-selects, whose columns are nearly always aggregates or expressions, never stream.

I want to stream them while keeping the copy's semantics. The obvious shortcut is to convert the value to the declared type inside `GetFieldValue` on each read. I reject it because it gets the timing wrong. An EXISTS reads no column, yet a column that fails must still fail it. A column read twice would be evaluated twice. The evaluation order would also follow the reader rather than the link order the copy uses. Instead I evaluate every computed shown link once per row as the row is given, in link order, using `GetFieldValue` with hidden access allowed. I store each result into a typed row (`TKDXTypedRow`) whose columns are defined exactly as the result table would define them. While that row is held, `GetFieldValue` loads from it.

To keep the result table's column definition and the held row's column definition from drifting apart, I factor the column definition into one helper, `ResultColumn`, and use it from both `DefineResultTable` and the new definition code. Some columns the copy keeps outside the record or cannot make, such as computed BLOBs. `TKDXTypedRow::Holds` says which ones it can hold. For any it cannot, `RootStreams` still returns false, so those roots keep copying. `RootStreams` also reports through an out-parameter whether any computed column is shown. That way a streaming root without one drops its typed row instead of defining an empty one.

The hidden-column rules have to stay as they are. With no visible fields, any hidden link means no streaming. With visible fields, every listed field must be non-hidden. Non-hidden computed links are held even if they are not among the visible fields, because the copy, which skips only hidden links, would evaluate and store them too.

Several edge cases need care. `First` and `Next` must clear `FComputedRowHeld` before moving, so that the filter's `SkipRejectedRows` and the internal stepping never see the previous row's held values. Holding only happens once a row is settled. Past the end, or past the TOP window (checked through `Eof`), nothing is evaluated. The step that returns early at the window edge leaves the flag alone, but `Eof` is true by then. `RestoreForReopen` must clear the flag too. The materialised path never holds anything, and `HeldColumnOf` bounds-checks the link number. In the header, the `ReadRowsOnce` comment needs rewording, and the new members and methods need declaring with a forward declaration of the typed row.

The test should compare each sub-select against the same sub-select with DISTINCT. `RootStreams` refuses DISTINCT roots, so that variant still copies its row and serves as the reference. The cases should cover a range of aggregates: COUNT 0 and SUM NULL over empty sets, AVG, text concatenation, a product that leaves integer range, and a CAST that may fail. These should appear in forms that show the value, turn it into text, test it for NULL, sum and compare it, and put it under EXISTS. They should run across key types, index kinds, empty tables and repeating or NULL outer keys. Errors should be compared with temporary table names stripped from the messages.